When the next band to write is ready but its file is still being claimed by a pool thread, the writer thread goes off and commits a finished file instead. A commit takes longer than a claim, so the writer sits idle on the commit while the band is held up. The writer should favour bands whose files are only moments away from becoming writable, so output keeps flowing.

RunWriterThread loops on WriteOneBand, and when that returns false it falls through to CommitNextFile. WriteOneBand probably returns false whenever the next band's file is not yet writable. One case is a first band (band 0) that is kBandReady while its frame's entry is still kFileClaiming. In that case the claim ends soon, but the writer turns to a commit that holds it longer. The band that is ready then waits on the commit rather than only on the claim. The comment already says the pool commits meanwhile, so leaving the commit to the pool costs little.

I'll add a check, called with the lock held, that bails out when bandsWritten has caught up with bandsTaken. Otherwise it looks at the buffer for sequence bandsWritten and reports whether it is ready, is band 0, and has a file still being claimed. I'll put that check in front of CommitNextFile. If it is true the writer skips the commit, reaches the stopping and idle checks, and waits. I need to confirm that the claiming thread signals the writer when the claim ends, or the writer could sleep past it. A test should show the writer leaves commits alone while a claim is pending and still commits everything by shutdown.